Some order files load into a move without complaint, but the file saved from that move either fails to load again or saves different bytes the second time. Two known cases are an "@" left open just before the end line, and a short text holding control and NUL bytes. Every loaded move should save to a file that reloads in either display and saves identically, or the text should be refused at load.

Move::Load turns file lines into a move, and FileText writes them back. The existing round-trip test covers lines of special words. It does not check that a saved file is itself stable. With "#GALAXY\r@\r#End", the open "@" probably runs into the end line, so what is written back no longer parses the same way. The 13-byte text with "\x01" and an embedded NUL probably trips a similar mismatch between what load accepts and what save emits. I still need to trace both paths in the loader and the writer and decide, for each case, whether load should refuse the text or save should produce something that reloads. Both outcomes are acceptable as long as the result is consistent.

The test should pin down exactly that consistency. For each text, it tries every game type (unknown, standard, blind, NG) and both displays, natural and raw. When the first load is refused, it moves on. Otherwise it saves the move and reloads the saved text in both displays. That reload must succeed, and saving again must give the same bytes. The lines must also match the first move when the display is unchanged. Switching display may change the lines, so only the bytes are compared there. The embedded NUL means the text has to be built with an explicit length.